At startup the program starts a separate thread just to load the picture format plugins early, then has to wait for that thread. It is an extra moving part for a small gain. Startup should load picture formats the ordinary way, with no helper thread.

Right now `FormatsAhead` starts a `std::thread` in its constructor that calls `QImageReader::supportedImageFormats()`, and its destructor joins that thread. The comment says it is made once the application object exists, so the plugin folders are settled. The aim is to have Qt's plugin scan done before the style's first icon asks for a format on the main thread. The cost is a second thread touching Qt's plugin machinery while the main thread starts up, plus a join that may hold up whoever owns the object. The benefit is probably modest and hard to guarantee. I would rather drop the class entirely than detach the thread. A detached thread could outlive the application object it relies on.

I am removing the class from the header, along with its `<thread>` include. I am also removing its constructor and destructor definitions from the implementation file. The place that creates the object, probably near where the application object is built, still needs a look, so that nothing refers to it any more. After that, formats load lazily on the main thread the first time they are needed. A test should confirm that the program builds and starts. It should also confirm that the first icon still shows and that pictures in each supported format still load.